The SDMX export reports a non-zero message type through a generic export code, and that code has no SDMX-specific explanation tied to the SDMX exporter. The SDMX exporter should own its error code and its human-readable message, and should register them, so callers can learn what the failure means for this exporter.

Today the prepare step in run_sdmx returns export_code::sdmx_message_type when o.xmltype is not 0. That puts an exporter-specific failure into the shared export_code space. The exporter's registration has a call and a c_entry, but it lists no codes of its own, so nothing maps the value to a description. I want the code to live in an sdmx_code set. Next to it I want a small constexpr table pairing sdmx_code::message_type with "SDMX: the message type (XMLtype) is not 0, the structure message". The registration will expose that table through its codes field. The lookup goes through the existing export_code_message helper rather than its own switch, so message resolution works the same way for every exporter.

Other things need a look. sdmx_code has to be declared somewhere, probably in the header. The old sdmx_message_type member of export_code has to be retired or left alone. Any caller that compares against it needs updating. The generic file_error path in sdmxsave stays as it is. A test should check two things: a non-zero XMLtype returns sdmx_code::message_type, and sdmx_code_message gives back exactly that sentence while an unknown code falls through to the helper's default.